When saved settings are applied back to an image, prompt boxes should come back exactly as they were shown: the same indent, the same leading blanks, a box emptied to blanks still emptied. A source prompt box must be restorable even while its source is not yet in use. Today the only way in is the interactive edit path, so a show-then-apply round trip cannot reproduce a prompt record faithfully.

The prompt setting's setter is written for someone editing. It refuses a source box whose source is not enabled, moves the editor's current prompt to that box, and hands the value to storePrompt. That is right for editing but wrong for replaying a saved configuration. Those checks depend on the order settings are applied and on editor state, and storePrompt probably normalises the text rather than writing back what the getter showed. I'll add a separate storePromptExactly and wire it as the setting's applyValue. I'll also give the prompt settings an after list so language, logo and, for source boxes, the source settings are applied first.

The new function converts to CP1252 and counts the leading blanks. It keeps as many as fit in the indent nibble, up to kMaxIndent, and writes any extra blanks as ordinary characters. A text of only blanks is what an emptied box shows: the indent followed by one blank. So in that case I keep one fewer as indent, which leaves at least one character. The high nibble of the first byte is preserved. The length byte and the text follow it. The function refuses an invalid box, a failed conversion, more than kPromptMaxChars characters, or a record that runs past the image. Tests should cover round trips of indented text, blanks only, an indent over kMaxIndent, the high-nibble bits, and each refusal.